The test printer harness can run the program with a working back channel, a closed one, or descriptors 3 and 4 pointing at /dev/null as under cupsfilter. It cannot reproduce a run by hand from a shell, where those descriptors are not open at all. Tests need that case to check how the program behaves when the channel descriptors are missing.

In the child, Execute either dup2s the back-channel socket onto BACK_CHANNEL_FD and sets it non-blocking, or, in the other branch shown, opens /dev/null and dup2s it onto BACK_CHANNEL_FD. So with NoBackChannel the descriptors are always valid, and a program that mishandles EBADF on fd 3 or 4 is never tested. I'm adding a builder method, NoChannelDescriptors, which sets m_noChannelDescriptors. In the child, a new branch before the /dev/null one closes BACK_CHANNEL_FD and BACK_CHANNEL_FD + 1. Closing them explicitly matters because the harness may have left something on those numbers.

The method also sets m_noBackChannel, so that every place which already skips creating or serving the back channel for NoBackChannel treats this mode the same way. Only the child descriptor setup differs. The branch must come after the one that installs the real channel, and it probably still needs a check that nothing in the parent expects an open fd there. The header gets the declaration, a comment, and the new member. A test should confirm that the program runs to completion with fds 3 and 4 closed and behaves as it does with no back channel.